In the block 0 extraction, the 0150 participants, 0190 units, 0200 items, 0400 operation natures and 0450 complementary notes are written once for the whole company, in one flat list. Each 0140 establishment should instead carry, under its own opening, the records its own documents use. A participant, item or unit used by two establishments should appear under each of them, once per establishment. This matters because each document must find the codes it refers to under the 0140 of the establishment it belongs to. Today a multi-establishment file does not satisfy that.

Right now Executa opens one 0140 per establishment from geracao_.Empresa().NoArquivo() in CNPJ order. After that it fills 0150, 0200, 0190, 0400 and 0450 through the block-wide Registro0150New, Registro0200New and similar calls. The queries group only by the code (cd_part, unidade.cd_prod, un_prod, cd_natope), so each code comes out once. Nothing in that result says which store used it. The 0450 note is written once if any advance-payment entry exists in the period.

The fix is to bring the store along in every query, map it to an establishment, and write the record into that 0140's child list. The natope and participantes tables are probably already populated with cd_fil, and I need to check that. The unidade temporary table has no store column yet, so that table builder has to gain cd_fil and fill it from filial.cd_fil in each insert. I also have to drop and recreate the table rather than keep "create if not exists", because an older table without the column could survive from a previous run. Mapping a store to an establishment goes through Empresa().DaLoja(cdFil), and I look the result up by index in the vector I already iterate to create the 0140s. An unknown store falls back to index 0, the head office. That keeps a record from being lost, but it could hide bad data.

Grouping by cd_fil plus the code is not enough. Several stores can belong to one establishment, so the same code could be written twice under one 0140. I keep a set of (establishment index, code) pairs, clear it before each record type, and skip repeats. I keep ordering by code alone, so each establishment's list stays sorted by code, which matches today's order.

Units need extra care. 0200 adds each item's UNID_INV, which falls back to "UN", so the set of units becomes one set per establishment. The insert back into unidade then writes cd_fil as the establishment's first store, Lojas.front(), so the 0190 query maps each row back to the same establishment. The old insert was guarded by an emptiness check on a single set. Now I build one statement across all establishments and execute it only if at least one row was added. For 0450 I select the distinct nfent.cd_fil values of the qualifying entries, gather the establishment indices into a set, and write the note under each one. The code "000001" stays the same in each.

Writing into a child list needs the 0140 by index. The loop variable is already called r0140 in the creation loop, so a lambda with the same name that returns Registro0001().Registro0140[i] is confusing. It only works because the loop's local hides it inside that scope. Later uses are outside the loop, so it holds.

For tests, the company-wide test should record, for each 0140, the codes of the 0150, 0190 and 0200 records beneath it. It should then assert that every A100, C100, D100 and D500 participant, every C500 participant, every A170, C170 and C425 item and every C170 unit appears under its own establishment's opening. The single-store fixture test grows because records now repeat per establishment: the expected line count moves from 45 to 53, and the fixture needs regenerating. The CLI test's validation message for the unused 0500 account shifts from line 38 to line 46 for the same reason.